`tarnwick secrets` and `doctor` accept repository, --owner and --tap values that `tarnwick new` would reject. Today they reject only a repository starting with "-", and they accept any OWNER/NAME as a tap. Every command should apply the same rule to each GitHub name, so bad values fail early with a clear usage error.

In run_secrets, the only repository check is check_gh_repository, which rejects the resolved target only when it begins with "-". The tap goes through check_tap_syntax, which accepts any OWNER/NAME. --owner is never checked. Meanwhile the scaffold side already has check_owner and check_tap with the stricter rules: a GitHub account name for owner, and OWNER/homebrew-NAME for the tap. I want one rule per value, shared by every command. So I'll move check_owner and check_tap out of the author checks and into the GitHub-names module. I'll also add check_repository, which accepts a bare NAME (checked as a repository name) or an OWNER/NAME slug. That rule still rules out a leading "-", so the gh option concern stays covered.

I'll validate the raw inputs before calling resolve_target instead of checking the composed target. That way the error names the value the user actually typed, and a bad --owner is reported as such. run_doctor needs the same ordering, with the repository check applied only when a repo is given. Tests should pin down that secrets rejects a bad owner even when the repo is a full slug, that it rejects a tap without the homebrew- prefix or with nothing after it, and that "-x" is still refused.